Kinds of statistics that keep no baseline have null diff and clear rules, so anything that calls a kind's rules must first check them or risk a null call. Every kind's rules should always be safe to call and do nothing when the kind has no baseline. The catalogue must still report correctly which kinds have a diff or a clear.

Today `kind::diff` and `kind::clear` default to nullptr, and the comments say null means "does nothing and touches no memory". The template wrappers `diff<K>` and `clear<K>` protect themselves with `if constexpr (K.diff != nullptr)`, and `info_of` derives the has-diff and has-clear flags from `!= nullptr`. Any other path that reads the pointer from a `kind` has to repeat that check. I would rather give the defaults a real target: inline `no_diff` and `no_clear` that take the same arguments and ignore them. The wrappers can then call the rule without a guard. Adding more null checks at every call site would leave the same trap in place.

`info_of` now compares against `no_diff` and `no_clear`. Because they are inline functions, their addresses should be the same in every translation unit, so the identity test holds. Under -fsanitize=undefined, though, that comparison is not a constant expression. So `info_of` becomes inline instead of constexpr, and `catalogue` becomes const instead of constexpr. I still need to check that nothing evaluates `catalogue` at compile time, such as a static_assert or a constexpr lookup. A test should pin down that the flags stay the same for kinds with and without rules, and that calling diff and clear on a kind without a baseline works even with null pointers, since it must touch no memory.